Text in edit boxes cannot scroll sideways. When a line is wider than the box, the caret and the typed text run off the right edge and stay hidden. Scroll bars only look like bars: the horizontal one is a plain strip with empty end boxes, and no bar reacts to the mouse in a way that matches what is drawn. We want edits to keep the caret in sight horizontally and to draw a real horizontal bar with arrows and a thumb. All bars should be drawn from the same layout the mouse uses, so clicks land where they appear. A caret placed at the start of a selection should be drawn there. Tree rows should show a folder or drive picture, and error message boxes need their own icon.

Today `Painter::edit` splits the text into copied strings with a local `Lines` helper. Then it walks every line from the top and keeps a running `offset`, which it moves forward by the line's length plus one or two characters depending on whether "\r\n" follows. Rows above `firstLine` are skipped one by one with `row >= 0` checks. Rows below the box are drawn anyway and left to the clip. Text always starts at `x + 3`, so nothing scrolls horizontally. The caret is always drawn at `selectionEnd`. The vertical bar is drawn by `scrollBar(x, y, height, first, visible, total)` with its own thumb arithmetic. The horizontal bar is faked with a filled strip and two raised squares, and it has no arrows and no thumb.

The root cause is that the drawing code does its own geometry. The mouse code can never agree with it, and nothing records a horizontal scroll position. I plan to keep a per-edit pixel offset in the view state. The display's `keepInView` adjusts it so the caret stays visible, and it must be erased in `windowDestroyed` next to `firstRow` and `firstLine`. The painter then only reads it: `left = x + 3 - scrolled`, with every string, selection and caret position measured from `left`. The same offset feeds the click-to-caret code in the model window, so a click on scrolled text lands on the right character.

For the bars, I want one description of a bar that both painting and clicking use. That description covers its position relative to the control, its length, its orientation, and its thumb start and size. The shared scroll-bar code provides `VerticalBar` and `HorizontalBar`, which return an optional bar for a control. The painter's `scrollBar` then takes that object and the control's corner, and draws the track, an arrow box at each end pointing the right way for the orientation, and the thumb when `thumbSize()` is not zero. Edits, list boxes and tree views all use it, so the old per-control thumb maths goes away. When both bars show, the bottom-right square where they meet has to be filled with the face colour, or the track colour would leak there.

I will use the offsets from `ui::EditLines` directly instead of copying strings. Each line's `start` and `length` index into `edit.text`, which removes the fragile "\r\n" check. A single-line edit is one line covering the whole text. The loop starts at `first`, clamped to zero in case it is ever negative, and stops once a line's top passes the bottom of the control. The caret comes from `ui::EditCaret`, which respects the new `caretAtStart` flag, so a selection made backwards shows its caret at the start. `LineHeight` returns the shared `ui::kEditLineHeight`, so the painter and the click code cannot drift apart.

The smaller additions ride along. A small `TreeImage` routine draws a 16-pixel folder, CD-ROM, removable disk, fixed disk, or fixed disk with a network stub, and tree text moves from `indent + 14` to `indent + 34` to make room. The message-box icon gets an `Error` case: a red disc with a thick white cross that returns early before the white-disc path. The line style must be reset to 0 afterwards. A small `Lookup` helper replaces the repeated find-or-zero on the view maps.

Tests should pin down that a long single-line edit scrolled by some pixels draws its caret inside the box. They should check that a click at a given point maps to the same offset the painter draws there, and that a backwards selection draws its caret at `selectionStart`. For the bars, a test should confirm that a press on the drawn thumb or arrows hits the matching part. Tree rows for each drive type should get their own image, and an error message box should draw the cross.